DeviationsGroupMeansMV treats group numbers as running from 1. Any unit numbered below 1 is left unchanged, and huge numbers size the buffers by the largest number. Callers want every distinct group number, including 0 and sparse values, to count as its own group.

Today the function takes the maximum group number as the group count. It allocates sum and count arrays of that many times nCols and indexes them by groups[i] - 1. A unit with a number below 1 is skipped when the sums are built and its values are copied through unchanged. So 0 and negatives cannot be real groups. A label like 1000000000 would allocate a billion-by-nCols buffer, and non-consecutive labels waste slots. Offsetting by the minimum would fix the negatives but not the sparse case. Instead I collect the labels, sort them and make them unique, then map each row to the rank of its label with lower_bound, precomputing a per-row base offset. Storage becomes distinct-groups times nCols, and there is no ungrouped special case. Missing values still pass through. The header comment needs to say that every distinct number is a group.

The old test that pinned "ungrouped unit unchanged" no longer fits, so I'm replacing it. The new test uses labels 30, 1, 0 and 1000000000. It puts two rows in group 0 (100 and 1, so ±49.5) to show that 0 is a real group. The singleton 1000000000 should give 0.